Right now the database globals (the user, changeable and system databases, the format version, the read-error flag, the loaded layout of the changeable database, and the per-selector name maps) are separate namespace-scope objects. Each test and each return to the title has to clear them by hand, so state leaks between runs and every new object means another manual reset line somewhere. I want one owner for the running game's objects, with a single reset. The existing names must keep working for all current callers.

Today the database header declares these as plain externs: three Database objects, two int32_t values (the version starts at 0xC1 and the error flag at 0), three vectors for the changeable database's loaded layout, and three C arrays of name maps indexed by selector. Their definitions sit in the database source file. Because nothing groups them, resetting means assigning each one by hand. The precompile test shows this today: it sets each database back to Database() before use.

I want the objects to live as members of a central game-state struct and keep their names here only as references. That way subsystem code still writes UserDatabase or DatabaseTypeNameMaps[selector] unchanged. The alternative the code suggests is to keep the globals and add a reset function per subsystem, but then every new global needs a matching reset edit. Binding references to members means one reset rebuilds everything. I split ownership by lifetime. User and system databases, the version, the flag, the loaded layout and the name maps are program objects, which survive a return to the title. The changeable database belongs to the session, which is rebuilt on that return. The C arrays become std::array, because a reference to a C array is awkward to declare, so this header needs array.

The definitions move out of the database source file into the game-state source file. Callers that relied on `X = Database()` should call ResetGameState instead, and the precompile test does so in SetUp. Indexing by selector 0–2 still works with std::array. A test should check that after a program reset the databases are empty, the version is 0xC1 again, the error flag is 0 and the name maps are cleared.